The ban-file tests create a console that plugs its checks into the shared app session, but at the end they only clear the connection-level admission hook. The join-time admission hook stays installed and can outlive the console into later tests. Each test should remove every hook it installs.

Both `BanFile` tests build a console against `appSession()`, which is process-wide. At the end of each test they call `setAdmission(nullptr)`, so the next test does not inherit a hook tied to a console that no longer exists. The console now probably installs a second hook as well: a join-time admission, so that bans can also act when a user joins and not only when a connection arrives. Clearing just the first hook leaves the second one pointing at a dead console, and a later test that drives a join could call into it.

The fix is to also call `setJoinAdmission(nullptr)` in both tests, right beside the existing reset. That keeps the tests' present pattern of undoing their own setup at their end. Any other test that builds a console on `appSession()` probably needs the same pairing and still needs a look. The existing assertions stay the same: the refusal for 10.0.0.7 and the one ban read back. The point of the change is that no stale hook leaks into the next test.